When the host sets a parameter to NaN from the audio thread, the plug-in answers with the value it kept, and that answer is sent from the next audio callback. This only works while the plug-in is processing. When the host bypasses the plug-in, it calls the bypassed path every block, and the held answer is never sent. The host's copy of the parameter then stays wrong for as long as the plug-in is bypassed. The answer should arrive after the host's call whether the plug-in is processing or bypassed, and a test should check both cases.

At the moment, VexalProcessor::processBlock is the only place that walks guardedParameters and calls releaseHeldMend on each one before processing the channels. A GuardedFloatParameter that gets a NaN on the audio thread holds its mend back. It has to, because some wrappers (JUCE's LV2 wrapper, per the test comment) ignore what the plug-in reports while the host's set-value call is still running. The next audio callback is the first moment that is safely after that call, so the release happens there. The processor does not override processBlockBypassed, though. When the host bypasses the plug-in, JUCE's default bypassed path runs every block, and nothing ever releases the held mend. The host keeps a NaN-derived value until processing resumes.

The obvious fix is to make the bypassed path release the mends too. I'll move the loop into a private noexcept helper, releaseHeldMends, and call it from processBlock and from a new processBlockBypassed override. The override then falls through to juce::AudioProcessor::processBlockBypassed, so the default bypass behaviour for the buffer stays as it is. I'd rather not try to send the mend from somewhere else, such as a timer or the message thread. The whole point of the existing design is that the audio callback is the point guaranteed to come after the host's call, and the host keeps calling that callback while bypassed. The header also needs a using-declaration for juce::AudioProcessor::processBlockBypassed, as processBlock already has. Otherwise the double-precision overload gets hidden.

Edge cases: releaseHeldMend is presumably cheap and real-time safe, since it already runs on the audio thread in processBlock, so calling it on the bypassed path adds nothing new. Marking the helper noexcept matches where it is called from. If a host switches between bypassed and processing, whichever callback comes first releases the mend, and the other finds nothing held. Whether releaseHeldMend is idempotent when nothing is pending still needs a check, but the existing per-block call suggests it is.

For the test, the existing NaNFromTheAudioThreadIsAnsweredAfterTheHostsCall already reproduces the timing. It sets the NaN from a separate thread while insideHostCall is true, waits there until the message thread has served what was posted, then runs one block and pumps the message loop. I'll run that body in a loop over bypassed being false and true, with a SCOPED_TRACE naming the case. The Wrapper struct stays a type, and a fresh Wrapper and VexalProcessor get built each iteration so no state leaks between runs. The only difference between iterations is whether processBlockBypassed or processBlock is called. Both must end with the wrapper's last heard value equal to convertTo0to1 (320.0f).

The comment above the test should also say the answer comes from the next audio callback bypassed or not, so the documented guarantee matches what the test now pins down.